A few lines in the colour, brush and pen header run past the project's line-length limit: the one-line SystemColor definition, the one-line TBrushStyle enum, and the TPen doc comment. The matching source file has the same kind of drift in its palette-mapping comments and the TFont constructor. The formatter check should pass cleanly on both files, with no change in behaviour.

This is a pure formatting pass. In the header, SystemColor is a one-line constexpr function that ORs 0x80000000u with the index. The TBrushStyle enumerators from bsSolid to bsDiagCross all sit on one line. The TPen doc comment is one long line. Each of these overflows the column limit, so I wrap them the way the formatter wants. SystemColor gets a braced body on its own lines. TBrushStyle gets one enumerator per line, because once the enum can't fit on one line the formatter puts each enumerator on its own line. The TPen comment is continued onto a second " * pen." line. TPenStyle is shorter and probably stays as it is.

I don't rename or reorder anything. Enumerator order decides the values of bsSolid onward, and any code that casts or compares those values must keep working. The same applies to the bit pattern SystemColor produces and to the clScrollBar and later constants built from it. In the source file I only realign the trailing comments in PaletteColor and break the TFont initializer list. The mapping from index to QPalette role stays the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing.